The world map class mixes the map's data with how it is drawn and culled for the screen. The per-view visibility state and the drawing code live inside the map object, which makes the map hard to reason about and test on its own. Drawing and visibility should belong to a separate view owned by the main screen, with the map kept as plain data.

Today TMap carries m_Update_Visibility, m_Draw, the per-region draw helpers and the section visibility flags. The main screen calls G_Map->m_Update_Visibility() in m_On_Timer when a culling refresh is pending, and G_Map->m_Draw(...) both in map mode and in the map-only screen mode. The cause of the tangle is that the visibility result is state of one viewer, yet it sits on the shared map. I am moving drawing into a view type whose methods take the map by reference and read it through accessors such as m_Get_Section_Width, m_Get_Pixel_Height and m_Existing_Regions. I prefer this to leaving the methods on TMap behind a thin wrapper, because only a real split gets the section visibility array out of the map.

In this file the main screen holds its own view, f_map_view. Each call site keeps its null check on G_Map and dereferences it into the view. The arguments stay the same: player, highlights off, purchase target, draw everything. The refresh still clears after the update. The tests should show two things. Updating a view marks in-view regions visible and out-of-view regions not. A draw through the view still skips textures that are out of view and still darkens unknown regions as before.